The plugin, the companion's reply command, chat, explain --json and the reply journal each work out what a message gets answered with on their own, and they drift apart. The plugin drops lines the host will not take, but the other views still report them. Explain also names the set-response source differently from the journal. I want a single decision about a reply, its source and the lines actually sent, that every view reports the same way.

Today `Bot::respond(contact, message)` returns a plain vector of line strings and nothing else. Each caller then decides on its own how to filter and label that result. The plugin knows a line of 1,024 bytes never reaches the host, and that a 1,022-byte line fits with the prefix but not with the suffix too. The companion, explain and the journal probably do not apply that filter. The source label differs as well: explain reports "set_response" where the journal says "rule", and the journal test has to carry a small translation helper just to compare them.

I want `respond` to become `decide`, which returns a decision object carrying the source and the lines. Its `texts()` gives back the same strings callers used to get. Every front end then reads one result instead of rebuilding it. Renaming explain's source to "rule" lets the journal test compare `entry.source` directly. Keeping a flat vector and adding a second call for the source would leave the two free to disagree again, so one object is the better route.

In this file the gram-selection and min-score tests switch to `decide(...).texts()` and keep their expectations. A contact with no log ("nobody") must still yield an empty list. The min-score loop must still tie an empty `texts()` exactly to any outcome other than `Outcome::Reply`. The `chooseLearned` checks on candidates and best score stay as they are, so they confirm that `decide` still picks the same pair. The other test files need the same rename. A new plugin test should pin the host-length filtering and confirm that a message with no sent line uses up no reply of the limit.